Programs that play audio CDs open a track by its element name, such as "D:\Track02.cda", the name Windows shows for each track on the disc. No such file exists on this system, so the open currently fails with "file not found". Such a name, in any folder and any letter case, should open the CD device on that track. Every other missing name should still fail as before.

Today openDevice sends every element name through resolveElementName. That call needs an existing regular file and otherwise returns MCIERR_FILE_NOT_FOUND, so a "TrackNN.cda" name never gets to the CD driver. CdDevice::open also only looks for a track number when it has a reader. I could fake a file. The cleaner route is to keep resolution strict and only retry when it fails. The retry accepts names whose last component is "track", then one or two digits, then ".cda", compared without case, and rejects anything with a scheme, a UNC name or a leading '-'. Such a name comes back marked as not stored. Drivers then need a flag saying whether they accept elements with no reader, and only the mcicda.drv entry sets it. Any other driver gets the original name error back. CdDevice then has to derive the track from the file name alone whenever a name is present, even with no reader.

The test should open "/media/no such folder/TRACK02.CDA". It should then check that the current track is 2 and that the length is close to the second track's length. It must also check that names like "Track2a.cda", "Track02.mp3", an http URL and "-Track01.cda" still give MCIERR_FILE_NOT_FOUND.